A large project file claims tens of thousands of generated names, and the lookup table behind those claims uses more memory per entry than it needs. I want the table to take noticeably less memory while claiming still behaves exactly as before. Each name is claimed once, and claiming allocates nothing of its own.

Right now each Slot holds a std::uint64_t hash, a std::size_t offset, a std::size_t length and a bool used. On a 64-bit build the padding after the bool probably makes that 32 bytes. The table grows once it would pass half full, so half the slots sit empty at that size. I can get down to 16 bytes without a separate occupancy flag. I store the name's offset plus one as start and treat 0 as a free slot. I keep only 32 bits of the std::hash value, which is enough to index any realistic table. Length goes to std::uint32_t, since a generated name is a prefix and a number and stays short. Dropping the bool alone would only get to 24 bytes, because the other three fields would still take eight bytes each.

Every place that checked used now checks start, in both claim and rehash. nameAt has to subtract one. An empty name at offset 0 still gets start 1, so it counts as occupied. The equality check further down in claim also needs a look, to make sure it still compares the names and not only the narrower hash. A test should claim enough names to force several rehashes, and every repeat claim should still return false. It should also check that the empty name can be claimed exactly once.